Every user of the skin controls reaches straight into a control's fields. They read and write its text, rectangle, enabled flag, hover and pressed state, timer ID and link target directly. Any caller can change that state behind the control's back. Because all of it is public, no invariant can be enforced and nothing can later be hooked in, such as repainting on a text change.

The state should become protected. Owners such as the drop-down list, sliders, waveform graphs, the monitor dialog and the tests should go through the control's own interface, and behaviour should stay unchanged.

In CMenuList the drop-down works directly on its head button's fields. Draw reads m_btnHead.m_rect for the head height and for the bottom edge where the item area starts. OnLButtonUp uses the same rect to stack the new CMenuItem entries one head height apart. When the user picks an entry, the code swaps m_nCurSel with the chosen item's m_nIndex and then writes m_strText on both the chosen item and the head. All of this only compiles because CControls keeps m_rect, m_strText and the rest public.

I am moving those members under protected and giving CControls small accessors: Rect(), Text(), SetText(), Enable() and IsEnabled(), plus the timer, hover, pressed, pointer-left, ID and link-target ones. I chose thin getters and setters over friend declarations or making CMenuList a subclass. Friends would spread across every owner. Setters that redraw would change when painting happens, and the owners already decide that themselves. Enable is virtual, so a derived control can react to it, but the base version only stores the flag and does not redraw. SetText is a plain assignment, so the order of the swap and the two text writes stays as it is.

Rect() returns a const reference, so callers that take &Rect() for RedrawWindow keep working as they did with &m_rect. Every outside access has to move over: the sliders, the waveform display, the monitor dialog, and the paint and drop-down tests. m_menuItems and m_nCurSel are CMenuList's own members, and the tests still read them. The drop-down test should check that the head starts as "A", that the entries read B and C with stacked rects, and that after picking an entry the head text and m_nCurSel reflect the swap.